When a serial port operation fails, the only thing the platform layer reports is a message string, so the logic cannot tell why. A missing port, one held by someone else, a setting the device refuses, an operation on a closed port, a device that has gone away and a failed read or write all look the same. Every failure should carry a category as well as its message, so the logic can react differently, for example by reporting "port busy" instead of a generic error. The fake port used in tests must report the same categories as the real implementation.

Today every refusal in FakeSerialObject throws PlatformError with text alone. That covers settings the device refuses, changing the port number while open, opening twice, a port that is missing or already held, discarding input on a port configured to refuse it, and input or output on a closed port or with failInput set. The real Qt object and PortWorker do the same. The interface comment only promises that refusals throw, so any caller that wants to branch on the reason has to match message text. That is fragile, and the fake's wording differs from the real one anyway.

I am giving PlatformError a category as its first argument and documenting the categories on the interface. A value out of range or refused by the device is RefusedSetting. An operation that needs an open port is PortClosed on a closed port and DeviceGone once the device has gone away. A failed read or write is InputOutput. For opening, a missing or non-serial device is Missing, a device held elsewhere or an object that is already open is Busy, and a device this user may not open is NoPermission. Adding a new exception type for each case would also work, but a single type with a kind keeps the existing catch sites intact and lets the message stay as it is.

In the fake, both settings refusals map to RefusedSetting: the frame check in setSettings while open, and the one at open time. Changing the port number while open is also RefusedSetting, which matches SerialObjectQt::setCommPort. "already open" and "port busy" are Busy, and "no such port" is Missing. Every "not open" becomes PortClosed. The refused discard and the failed read become InputOutput, matching PortWorker. The messages stay unchanged. The real side needs a mapping from Qt's open errors, with a PermissionError told apart into Busy or NoPermission by checking access on the device, and the canonical-path failure needs a kind as well. CheckCommPort and CheckInBufferCount throw for out-of-range values, so they probably need a look to confirm they report RefusedSetting as the interface now says. Every other PlatformError constructor call in the project has to pass a kind.

Tests should pin down the kind for each case rather than the text. Opening a missing port gives Missing. Opening a port another object holds gives Busy, and so does opening the same object twice. Opening with an unsendable frame, or changing the port number while open, gives RefusedSetting. Input, output and discarding input on a closed object give PortClosed. failInput and refuseDiscard give InputOutput. The same expectations should hold against the Qt object wherever the hardware allows.